The production report layouts (the workers, products and two detailed reports, plus the monthly hours timesheet) sit half in a `reports` namespace and half in the global namespace. This happens in the same header that still pulls the engine from its old `reports/engine` location. Nothing else in the code base lives at global scope any more. Every layout class and helper should sit under the project's top-level `mirn` namespace, next to the other printed papers. Callers in the reports window, the batch commands and the benchmarks should name them consistently, and no layout class should be left global.

Today this header opens `namespace reports` for the shared pieces: the filtered row source, `ReportLayout`, `ProductionLayout` and the `QRLabel1` accessor. It then closes that namespace and declares `TForm16`, `TForm17`, `TForm20`, `TForm21` and `TForm15` at global scope, deriving from `reports::ProductionLayout` or `reports::ReportLayout`. Meanwhile the earnings statement, the spreadsheet export and the rest are moving under `mirn`. The engine header now lives at `engine/engine.h`. The window code in `reports` is a GUI concern and has nothing to do with these printable layouts.

I'll wrap the whole header in `mirn::papers` and move the five form classes inside it, so they derive from the unqualified `ProductionLayout` and `ReportLayout`. I'll also point the include at `engine/engine.h`. I could nest the layouts in `mirn::reports` instead, but that namespace holds `RadioGroup` and the TForm18 window's helpers. Putting them in `papers` keeps printing apart from UI, and `EarningsLayout` already lives there. Keeping the TForm names avoids touching every `forms::form<>` call beyond adding the qualifier.

The other files need updates too. The TForm18 window header needs a forward declaration of `papers::ReportLayout` and an updated `runReport` signature. Its source needs to call `papers::filterKind` and `papers::productionReportText`, and use `papers::TForm16` through `TForm21`. The batch tool needs `papers::TForm15` and the qualified export calls. The benchmark needs `using namespace mirn` plus `papers::TForm21`. `EarningsLayout` should derive from `papers::ReportLayout`. The main check is that everything still builds and links, and that the batch `workers`/`timesheet` outputs are unchanged, since the behaviour itself doesn't change.